The golden transcripts can only be produced by running the program in-process on a fake platform. We want the same scenarios to run as a real program too, for example the Windows build under Wine, and to give transcripts that can be compared with the stored golden files.

Right now `transcript` is private to its file and does everything inline. For each run it builds a `FakePlatform`, optionally queues Escape at a given poll, builds argv with the program path first, changes into the scenario's cwd, calls `program_entry`, and appends the status and `readable(fake.console)`. So a second way of running would mean copying all the setup, snapshot and file-listing logic. I'd rather split out only the part that differs. A run becomes a callable taking the scratch dir and args, returning a status, the console bytes, and extra notes. The fake clock's "# clock set" lines go into those notes. The existing behaviour becomes the default runner, and `transcript` plus scenario lookup by name get exported from the header.

With a real executable placed in the scratch dir, the snapshot would list `vold32` or `VOLD32.EXE` as a new file. So the snapshot has to skip those names. The in-process path is probably unaffected by that skip. A test should confirm that the default runner still reproduces every stored golden file byte for byte. A real-process runner can then be checked against the same files.